The permutation test's inner accumulation loop runs only with the baseline instruction set the binary is built for. On x86-64 that usually means SSE2, so machines with AVX2 leave half their vector width unused in the slowest part of a randomization run. I want the same build to use AVX2 for this loop when the CPU supports it, and to fall back to the current path when it does not. The F statistics must come out identical either way. Results must not depend on which machine runs the test.

Right now `randomize` chooses one `add_block<width>` instantiation from a static constexpr table built by `block_kernels`. The index is `z.width / kWidthStep - 1`, and the function pointer is called once per block and ordering. Every entry is compiled for the default target, so the loops over `z.centred` and `z.within` that fill the `kTotals` accumulators can only be vectorized to that target's width. Raising the global `-march` would drop older CPUs, so the choice has to happen at runtime inside a portable binary.

My plan is to keep one body for the loop and compile it twice. I make `add_block` `always_inline` and add two thin wrappers. `add_block_plain<width>` has no special attributes. `add_block_avx2<width>` carries `__attribute__((target("avx2")))`, so the inlined body inside it is vectorized for AVX2. I could instead write intrinsics by hand or use `target_clones`. Intrinsics would mean a second copy of the arithmetic that can drift from the first. `target_clones` needs ifunc support and does not fit a table of function pointers indexed by width. The inline-into-targeted-wrapper approach keeps one source of truth. The always_inline attribute matters here: without it the compiler might call a single shared out-of-line `add_block` compiled for the baseline, and the AVX2 wrapper would gain nothing. `block_kernel(width)` holds both constexpr tables. On x86-64 it checks `has_avx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static, and it returns the AVX2 entry when the check passes and the plain entry otherwise. `randomize` then calls `block_kernel(z.width)` in place of its inline table.

I need the two paths to produce the same numbers. Vectorizing across independent lanes does not change the order in which each sum is accumulated, so the results match as long as the body does no horizontal reduction. I also have to avoid letting FMA contraction in, which is why I target only "avx2" and not "avx2,fma". The loop needs a careful read to confirm that each total is a plain per-lane accumulation. On non-x86-64 targets the AVX2 code is compiled out entirely and only the plain table exists. The width index is computed the same way as before, so behaviour for valid widths up to `kMaxWidth` is unchanged.

For testing, a run with AVX2 and a run forced onto the plain kernels should agree bit for bit on a fixed set of orderings, across several widths including `kWidthStep` and `kMaxWidth`. Existing permutation results should not change. The build flags also need a look, in case a compiler other than GCC or Clang is ever used for x86-64 builds.